When a menu entry of a designed form is highlighted, the designer often picks the wrong item. For plain command entries it shows or selects some other entry. Highlighting any menu entry should select exactly that entry, so that its properties can be inspected and edited.

In MenuSelect, once the selected menu turns out to be the form's menu, the code takes select.IDItem() as an index into menu->Items(). If that index is out of range, it falls back to item 0. That reading is only right for entries that open a sub-menu, because Windows reports those by their position. A plain command entry is reported by its command number, so using that number as an index lands on an unrelated entry, or on the first one when the number runs past Count().

I mean to branch on the MF_POPUP bit of select.MenuFlag(). Without that bit, the entry is looked up with menu->FindItem(index, fkCommand), the same lookup the sub-menu branch below already uses. With it, the existing index path stays as it is. If FindItem finds nothing, item stays null and we break as before. A test should check both cases: highlighting a top-level command entry selects that very entry, and highlighting a top-level sub-menu entry still resolves by its position.